The lip-sync tool code still follows the old layout. The job buffers header now lives under the avatars part of the engine, and the job records, result and score-method constants now sit in a lipsync sub-namespace of jobcore. This file still includes the old header path, spells the record types without the sub-namespace, and dispatches the analysis job through a private hard-coded hash string. It should build against the new layout and call the lip-sync job by the engine's own named identifier, so there is a single source of truth for the job.

This file analyses audio for lip sync. It does so in two places. GivesFiniteCoefficients fills buffers with pseudo-random samples, records a job and runs it once to check that the coefficients come out finite. LipSyncAnalyzer::RunHop runs the stored record on every hop and reads buffers.result[0] back. Both places pass kLipSyncJob to engine::Engine::Get().RunSingleJob. kLipSyncJob is a hex string defined in the anonymous namespace of this file. Together they use jobcore::LipSyncJob and jobcore::LipSyncResult, and the include points at engine/lipsync_job_buffers.h.

The buffers header has moved to engine/avatars, and its Record and result now use jobcore::lipsync types. The tests and the reference implementation use those types too. So this file stops compiling until it follows suit. I fix the include path and qualify LipSyncJob, in the Job struct member and the local in GivesFiniteCoefficients, and LipSyncResult in RunHop.

For the job id I could keep the literal string. But a copied hash is fragile: if the engine's id for the kernel changes, this file silently dispatches the wrong job or none at all. The kernel is named AnalyzeLipSync, so I use engine::ids::AnalyzeLipSync and delete the local constant. I assume that identifier exists and is reachable through the headers already included, probably engine/engine.h. I still need to confirm that, and add an include if it is not.

Behaviour should not change at all: the same record fields, the same ringStart taken from write_, and the same read of result. Any other callers of the old header path or the old namespace still need a look. A test should check that the analyzer still produces hops whose volume and coefficients match the reference RunLipSyncJob for the same input. It should also check that GivesFiniteCoefficients still accepts the default settings, which confirms the new id dispatches to the real kernel.